Turning balances into enciphered text and writing the recharge records both send one statement per card. On a server database every card costs a round trip, so large member sets convert slowly. These two phases should send their per-card work in groups instead, and their failure behaviour must not change. A balance update that fails or changes no row still stops the phase and names the card. A failed recharge insert is still recorded and the rest still go in, unless the transaction has ended. A broken-off cursor should report the database's own error text.

Today encipherBalances walks the balance cursor and calls update->execute for each card right away. It treats any code other than 0, including 100 (no card row matched), as a failure and fails the step with the card number. generateRecharges does the same with insert->execute. A success increments written. On a failure it asks step.failedForGood whether the transaction is gone, which probably means the engine ended it. If so it returns at once. Otherwise it keeps the first failure's details and carries on. So every card is one round trip to the engine, and that is what makes these phases slow on a server backend.

I will collect each card's inputs in a pending vector and hand them to the statement's executeBatch in groups of kBatchCards, 500 cards. A backend that can send a parameter array does so in one round trip. The default implementation runs the rows one at a time, so nothing breaks elsewhere. I prefer this to hand-building multi-row SQL text, which would bypass the prepared statements and tie the code to one dialect.

For the balances I use OnFailure::Stop. The first code that is not kSqlOk names its card, with ", no row changed" for kSqlNoData, exactly as before. Rows sent in the same round trip as the failing one may already have run, but the failure's rollback undoes every update of the phase, so that does not matter. Some engines report only a total of changed rows. Then a row without error can have code 0 and still have changed nothing. When the total is below the batch size, or fewer codes come back than rows were sent, I can't point at one card, so the message names the range from the first to the last card of the batch. A balance that is not a number must still be reported at its own card. So I flush the pending cards before failing on it. A failure among them then wins, as it would have done with one-by-one updates.

For the recharges I use OnFailure::Continue with a row observer. The observer sees each row's code while the session still holds that row's diagnostics, so failureDetails stays accurate for the first failure. A negative code together with SQLCA.transactionEnded() marks the transaction as ended. The loop then stops fetching, skips the final flush and fails with generateFailed and the first failure's details. When only a total is reported and it falls below the rows that succeeded, some insert wrote nothing. That marks the error, and written takes the total instead. A mismatch in the number of codes also marks the error.

In both phases I take SQLCA.lastResult() right after the cursor loop and before close and the final flush. Both of those replace the session's result, and then a broken-off cursor would report the wrong error. The balance phase used to fail with no details at all. Now it says "Database error: " plus the fetch's text, and the recharge phase does the same for its first failure. The interface work lives in other files: executeBatch with BatchOutcome and its row observer on Statement, a roundTrips counter on Session, and the SQLite session counting each statement as a round trip. Here I only need the algorithm and vector includes.

Tests should cover card counts of exactly 500, 501, and fewer than one batch, with every row written. An update that fails or matches no card in the middle of a batch must be named by its card. A non-number balance after some pending cards must fail at its own card, or at an earlier failing one. A backend that reports only totals should produce the range message. The recharge step should keep going past an ordinary insert failure but stop when the transaction ends. Finally, roundTrips should fall roughly by the batch size compared with one statement per card.